When the disk fills or a run dies mid-take, BVH recording handles it badly. A folder or disk that cannot take the header repeats the same error line on every frame. A frame that no longer fits leaves the take in an unclear state. A take cut short by a crash or power loss, or kept aside because its final file did not fit, stays as a temp file whose header still claims one frame, so importers see almost nothing. A full disk should end the take cleanly, as the stop button does, keeping every whole frame. Takes left unfinished should be turned into proper final takes.

Today `WriteFrame` returns a bool. When the header cannot be written, every frame of the take fails and prints "Error opening temp BVH file: …" again, so one problem floods the console. A true/false answer also cannot tell "nothing written yet, try again" apart from "the take is over". That distinction matters once a mid-take write can fail. The caller has to put the capture button back to "Start Capture BVH" and clear `recordingBVH`, exactly as if stop had been pressed. So I want a three-way result: `NOT_WRITTEN`, `WRITTEN` and `TAKE_ENDED`. The header failure is still retried on each frame but reported only once, and a header that fails part-way must leave no file behind.

For a frame that does not fit, I could keep retrying it on later frames. That would leave a gap in the motion, and probably half a line in the temp file. Ending the take at that frame is clearer. The frames before it are whole, the temp file is cut back to them, and the normal finish runs. The message says how many frames the take kept: ": the take ends after 10 frames". A later stop then finds nothing to finish and returns false silently. If even the final file cannot be written, the existing fallback still applies: "Error writing BVH file", then "Unfinished BVH take kept as: capturing_0000.bvh".

The bigger gap is what happens to those kept takes. Right now the next take leaves `capturing_NNNN.bvh` alone and moves a stray `capturing.bvh` aside. Nothing ever writes their real frame count into the header, which still says "Frames:\t1". I want a routine that runs when a take opens, and also at start-up before the archive moves files. It goes through the unfinished takes, counts their whole motion lines, writes a proper `capture_NNNN.bvh` past every existing take number, removes the unfinished file, and prints "Unfinished BVH take X finished as: Y (N frames)". This is also why the write helpers move to raw `write` with a `WriteAll` loop. The temp file has to hold every recorded frame on disk, so a killed process loses nothing but the line it was writing.

The edge cases shape the tests:
- A line cut mid-way is not counted.
- A file with no whole header is left as it is, with a "stays as it is: it has no whole header" line, and the next take's stray is still kept aside, not truncated.
- A symlink under a take's name is skipped.
- A take currently being recorded must not be touched. Probably a lock on the open temp file tells them apart, but that needs checking in the implementation.
- If the final file cannot be written, the unfinished take stays with "stays as it is: cannot write Y (File too large)" and its content unchanged.

The tests pin these down under a file-size limit. With a 100-byte limit, 300 frames give no file and a single line. Then writing 10 frames and tightening the limit checks both outcomes of the next frame, where the final file does or does not fit. The final file is one byte longer than the temp file because "Frames:\t10" replaces "Frames:\t1", and the limit allows for that. In the second case, the next take finishes the kept one into `capture_0000.bvh` and its own goes into `capture_0001.bvh`.

The existing finish test changes its expectation: the next take now finishes the kept take into `capture_0000.bvh` with 30 frames. The /dev/full test should assert `WRITTEN` on its first frame. The window-level tests check that the button resets when the disk fills, and that a killed run's three whole frames come out finished before "Moving file:".